The error-code comments in the ASN.1 header leave callers guessing which code a record decoder returns when a structured record is the wrong shape. Whether a member is missing, there is an extra member, or a member has the wrong type, the header doesn't say. Please document what each of those cases reports, so callers can tell them apart and handle them correctly without reading the decoder source.

Right now the comment on ASN1_ERR_FORM lists bad length form, member overrun, value too long and running out of memory. ASN1_ERR_TAG (-7) has no comment at all. Nothing says how the record decoders report a member count that doesn't match, or a member whose type is unexpected. From the decoder behaviour I'm documenting, a missing member or one too many comes back as ASN1_ERR_FORM, and a member of the wrong type comes back as ASN1_ERR_TAG. So I'll extend both comments and keep the values as they are.

I'm not adding a new code for these cases. Existing callers already branch on -1 and -7, so the contract should stay the same. I'll still check that every record decoder really follows this split before writing it down. A test should decode a record with a member dropped, one with an extra member appended, and one with a member's tag changed. It should then assert -1, -1 and -7 respectively.